Printing a panel always pops up the print dialog. There is no way to send a panel straight to the default printer, and a print that fails comes back looking the same as one that worked. Programs also have no way to ask which panel is currently active or to bring a given panel to the front.

Please let callers choose whether the dialog appears, and keep the existing printPanel(panel) call working as before, with the dialog. When nothing could be printed, report it as an error. Also add calls to get and set the active panel, so programs can act on whichever panel the user is working in.

Right now printPanel checks that the runtime has started and that the panel exists, then hands off to frontend()->printPanel(*p). The Qt frontend always runs a QPrintDialog and returns UI_OK whatever happens. Nothing records the order in which panels were shown, so "active" cannot be worked out. I will keep the one-argument overload as a forwarder to printPanel(panel, 1) so existing callers behave the same. The two-argument form normalises showDialog to 0 or 1 and passes it to the frontend virtual, whose signature changes. The Qt frontend and the headless test frontend both have to be updated. A new UI_ERR_PRINT code covers the case where the painter cannot begin on the printer or cannot end.

For the active panel I add a monotonic counter, nextRaise(), and a raised field on Panel. displayPanel and installPopup stamp the field, and so does setActivePanel. getActivePanel returns the top of popupStack when a popup is installed, since that panel is modal. Otherwise it picks the highest raised among panels that are on screen, meaning the panel and every parent are visible. Looking at the visible flag alone would be wrong, because a shown child of a hidden parent is not on screen. When nothing qualifies it returns UI_ERR_NO_SUCH_PANEL. setActivePanel sends PanelVisible only when the panel is shown, so a hidden panel gets stamped but does not appear. I chose this over tracking real window focus because it is deterministic and also works headless.

Tests should check these cases. A popup overrides the raise order. Showing a second panel makes it active, and setActivePanel on the first one takes the role back. A child of a hidden parent is ignored. With no panels shown the result is the error code. The headless print records should show showDialog as 1 for the old overload and 0 when 0 is passed, and a configured print failure should come back as UI_ERR_PRINT.